Raw Win32 resources in the disk-enumeration registry read and in command-line argument parsing are released by hand. The key and the argv array should be freed automatically on every exit path, so that future early returns or exceptions cannot leak them.

Right now read_disk_enum_value opens the disk Enum key into a bare HKEY, queries the value named by the disk number, and calls RegCloseKey right after the query. That is correct today, but the close only happens because the query happens to sit on the single path between open and return. If anyone adds an early return, or if std::to_wstring throws, the key leaks. command_line_args has the same pattern with CommandLineToArgvW and LocalFree, and `narrow` or `push_back` throwing there would skip the free. I would rather use the RAII wrappers from util/handle_win32.h (RegistryKey with put()/get(), LocalMemory) than add try/finally-style cleanup in each function, because the wrappers make the ownership visible in the type.

Behaviour should stay the same. A failed open still returns false, and a failed query still returns false without touching returned_bytes. The null check on argv still works through operator bool. A test should confirm that the registry read still returns the value bytes and size, and that it returns false for a disk number that is missing. I should also probably look for other raw HKEY or LocalFree uses in the project.